A recording today captures frames, hits, landings, resets and level changes, but it cannot be played back to reproduce the session. It does not record the console lines that were run. It does not record what controls the player's car received tick by tick. It also does not record how the session was set up before recording began. We want a recording to hold enough to re-simulate the session from its start and get the same result the live ticks got. The recorder should also no longer own file writing itself, so it can write to somewhere other than a file.

Right now the recorder holds a raw file descriptor and a name. In `put` it calls `platform::writeAll` and builds its error from `strerror(errno)`. That ties it to files and makes it hard to test or redirect. I will have it take a sink reference instead. The sink's `write` gets the buffer and the error string, and fills the error itself when it fails. The recorder keeps its existing rule that nothing more is written once `error_` is set. The `<cerrno>` and files includes then go away. Callers that build a `Recorder` must now build a sink, and that code still needs a look.

For replay, the recorder needs two new streams. The first is each console line run, recorded as its words with the drawn-frame count at that moment. The session calls `lineStarts` before it runs the line, so that line records stay in order with the frame records. `lineStarts` calls `flushReset` first, so a reset the previous line left pending is written ahead of the new line. The second stream is the car's controls, tagged with the physics tick. The session sanitizes the controls and then passes them to `noteControls` from its tick tap, so what gets written is exactly what the simulation used. Lines and controls are placed by frame and tick number rather than by position in the file. That matters because a frame that is held back can end up after them.

Writing controls every tick would swamp the file, so I only write when they change, tracked with `controlsNoted_` and `controls_`. The first call always writes. The comparison must be bitwise, through `std::bit_cast` on each float, and not `==`. Under `==`, -0 equals 0, yet they print differently, and a replay has to reproduce exactly what the tick got. Bitwise comparison also treats identical NaN payloads as equal, where `==` would see every NaN as a change. The three buttons compare as bools.

Tests should check the following. Identical controls across ticks give a single record. A change from 0 to -0 in any axis gives a new record. A line record carries the frame count current when the line started. A line that follows an `AddVelocity` reset has the reset flushed ahead of it. A failing sink's error is reported once and stops any further writes.